Pressing Enter in the JPEG quality box of the JPEG dialog should only commit the typed quality value. Today it can also press OK and close the dialog before the user has seen the value take effect. Enter inside the quality box must stay inside the box. Enter elsewhere in the dialog should keep working as usual.

The constructor currently connects QualityEdit's returnPressed signal to FModel.EnterPressed() and showModel(). It then walks every QPushButton child and clears autoDefault, hoping this stops Enter from reaching OK. That guard is weak. It only covers buttons that exist when the constructor runs. It also does nothing about a button that is the dialog's default rather than merely auto-default, and the button box probably promotes its accept button to default when shown. QLineEdit probably leaves the Return key event unaccepted after emitting returnPressed, so QDialog's key handling still sees it and clicks OK.

Rather than keep adjusting button flags, I will install an event filter on QualityEdit and intercept KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter is covered too. The filter calls EnterPressed and showModel and returns true so the dialog never gets the key. It returns false for every other object, event type and key, so typing and textChanged keep working. The header needs a protected eventFilter override. The QPushButton include and the autoDefault loop go, so the buttons keep their normal default behaviour. A test should send Return and keypad Enter to QualityEdit and check that the model updates and the dialog stays open. It should also check that Enter with focus elsewhere still accepts the dialog.